When a cashier's payment is refused because another counter changed the data under the screen, the refusal message can be wrong or missing. If the customer was moved to another class, the message reports a changed fine "per month" for the class shown, when in fact the class itself changed. A change to the customer's class code or class name is not caught at all. A bill that another counter has already paid is refused, but not as "the file changed". The cashier should see each real difference, named plainly, and nothing should be written.

Today `PesanBayarBerubah` takes the bill code and the class code and compares three values: the bill total, the class's fine per month and the months late. It compares them by `bacaAngka` number values and writes each difference with the file's value and the shown value. `TampilanBayar` holds only those three values. The screen also shows the customer's class code and class name, but neither is part of the comparison. If another counter moves the customer from one class to another, the file's fine is the new class's fine. It is still reported under the old class's name as "denda per bulan golongan X di file sekarang …". That message is misleading, and when both classes happen to have the same fine, the move goes unnoticed. A bill already paid elsewhere simply falls outside "the customer's unpaid bills" and is refused through that check, not as a change to the file.

I am adding the class code and the class copy of its name to `TampilanBayar`, and passing the customer's code instead of the class code, so the message can name whose class changed. The class code is compared before the class name and the fine. Only when it is unchanged do the class name and the fine get compared; a moved customer is reported as moved, and the fine of the other class is not presented as a change. Numbers are compared as the screen writes them, so "8e2" and 800 count as equal, and `HitungTagihan` takes the fine in that form as well. I could keep the hand-rolled lambda, but a comparer that collects differences, compares text or numbers, and builds the final sentence with its suffix keeps the message format consistent with other screens that make the same check. `teksJumlah` and `teksBulan` then write numbers through the same normalisation.

`TampilanBayar` also carries `nomorBuka`, the open of the file the values came from, so a save right after a read goes to that same file even if a file was put at the path in between. With a screen, a bill no longer among the unpaid ones is reported as Berubah. `BayarTagihan` has to read the class code and name together with the amounts, and the counter's screen has to fill in the new fields.

Tests should type P001 and 25000, let another counter run SQL, then press Simpan. Each case should expect the exact refusal text followed by the "read again" note, and the bill should still be unpaid with no payment row. The cases to cover are: the class changed, only the class name changed, the fine changed, the months late changed, and the bill paid elsewhere. A case where nothing differs should give an empty message.